Two cases in the Handlers GUI test fixture fail now and then on a busy build machine, while the code under test is fine. With fresh settings, the application logs in by itself about a second after it starts. On a loaded machine the cases can run longer than that, and when that log-in fails it sets the windows back to offline in the middle of a case. The held-back progress case also assumes that its first two reports arrive within a tenth of a second of each other. These cases should pass or fail only on what they check, however slow the machine is.

The fixture's SetUp points HOME at a temporary directory and then calls startup::StartApplication. A new home means fresh settings, and as I read the situation those settings have the program log in by itself about a second after it starts. Nothing in the fixture turns that off. On an idle machine the cases are probably done before it fires. On a loaded one a case can still be running a second in, and the log-in fails because nothing is there to answer it. The failure then sets the windows back to offline, and whatever the case was checking changes under it. The cases are supposed to be the only source of events, so the program's own log-in has to be kept out.

Config has GetAutoConnectStatus and SetAutoConnectStatus, so I'll read the current value into a member, set it to false before StartApplication, and put it back in TearDown next to where HOME is restored. The Config instance probably outlives a single case, so leaving it false would leak into later tests. I'll give the member a default of true so that TearDown restores something sensible even if SetUp stops before saving. I could point HOME at settings that already say no auto-connect, but setting the flag directly is shorter and states the intent.

The second fragile part is in ProgressHeldBackIsNeverShownAfterANewerOne. It sends FM_STARTED at 0 bytes and then FM_IN_PROGRESS at 300, and expects the row to still read "0 / 1000 bytes". That relies on the second report landing within the 100 ms throttle. If the thread gets descheduled between the two ProcessEvent calls, the second report is allowed through and the expectation fails. The test's own timing is wrong here, not the program.

I'll time the pair with steady_clock. When the two reports arrive within 100 ms, the held state is checked and that row is used. When they don't, the attempt proves nothing, so I start a new transfer. Each attempt needs its own key, and the "bob@@@"-prefixed id is built from that key, so every attempt adds its own upload row and earlier rows never interfere. That means the report lambda has to capture the key by reference. After each attempt I assert the panel count equals the attempt number plus one, and I take the last panel as the row for that attempt. Reusing one key would not work, because the earlier FM_IN_PROGRESS report may already have been shown on that row.

I'll stop after 20 attempts with a clear message, so that a machine that never lets the pair through quickly ends the case instead of looping forever. The measured window starts before the first report and ends after the second, so it can only overstate the gap. The check therefore errs toward skipping an attempt, never toward a false failure. The rest of the case stays as it is: the 150 ms sleep, the newer report, and the check that the count never goes back are all still pinned down against the chosen row.